When a text box's KeyPress handler drops every key, as a full ID box does, Return and Escape never reach the form's default and cancel buttons. The user is then stuck without keyboard OK and Cancel. Enter and Esc should always press those buttons. A box that needs Return for itself, such as a multi-line box or a filename box that loads on Enter, should still get it.

Today the text field adapter sends Escape, and Return in a non-plain box, through the control's keyPress, and only lets them go on to the dialog's buttons when the handler leaves the key alone. A filter that zeroes every key therefore swallows them. I want the form to decide first. It looks up the default button for 13 and the cancel button for 27, and only when that button exists, is enabled and is visible. That button is clicked before KeyPress runs. If there is no such button, the old path still applies.

Some boxes do need Return themselves. So I give the control a keepsReturn query, which is true for a multi-line box or when set explicitly, and a setKeepsReturn setter with a field behind it. The import filename box calls it. Escape is never kept. The test should pin down several things. A is still filtered. Return and Enter click OK and Escape clicks Cancel. In a keeps-Return box, Return reaches KeyPress as 13 while Escape still cancels. With OK disabled, Return falls through to KeyPress.